Deflating a large member currently allocates an output buffer big enough for the worst case of its whole input. A highly compressible multi-megabyte file therefore holds memory close to its uncompressed size. Memory use should instead track the compressed output, with little unused room left at the end.

Today Deflater::begin sizes out.deflated to deflateBound of the size hint. For a file of several megabytes that reserves at least the input size, even when the text compresses to almost nothing. finish then resizes down to used_, but resize keeps the capacity, so the member carries that allocation for its whole life. I keep the up-front reservation only for small inputs, capping the first buffer at 1 MiB and letting the existing growth path in run handle the rest. That path still needs a look to confirm it extends the buffer when output fills it. In finish I call shrink_to_fit only when more than 64 KiB of spare capacity remains. That avoids a reallocation and copy for every small member that already fits closely.

The test needs two extremes. The first is about 3 MiB of pseudo-random bytes that deflate to more than 1 MiB, so the buffer has to grow past its first size. It must still end with no more than 64 KiB of slack and inflate back to the input. The second is 8 MiB of a repeated line, which must compress below 1 MiB and keep less than 2 MiB of capacity, far short of room for the whole input.